When subfolders are listed and a file changes in the listed folder, the window freezes while it follows the change. With a tree of a million names below, the whole listing of the subfolders gets composed again. The old lines and tree are also freed on the event loop. A change in the listed folder alone should refresh quickly and keep the window responsive. The benchmark should watch the longest event-loop block during that refresh.

Today ListDataSet swaps lines_ with an empty vector and recomposes everything. That means the listed folder plus compose::composeFoldersBelow over tree_, even when only a file in the listed folder changed and the tree is unchanged. Freeing the old vector, and the old tree in ReadFoldersBelow, fileReadStarted and finishFolderRead, also happens on the event loop. For a million names that costs tens of milliseconds. My plan has two parts. First, when the lines after listedFolderLines_ still belong to tree_ and linesInputs_ equals the current listingInputs(), I move those lines out before releasing lines_ and append them again instead of recomposing. Second, I hand big leftovers to freeBeside on a WorkerSlot, so a worker thread destroys them. Anything under the threshold is freed inline, because a thread costs more.

To know whether the lines below still belong to tree_, I track a linesBelowStand_ flag. Every place that replaces tree_ goes through replaceTree, which clears the flag. ListDataSet and the composedAsShown path in finishFolderRead set it once they have appended lines for the current tree. There is one edge case. I also require listedFolderLines_ <= lines_.size(), so the move never starts past the end. A test should change one file in a tree-listed folder and check that refresh_block_ms stays under the goal while the row count stays intact.